The carry-forward tests for the closing screen depend on each other and on run order. The rerun test carries term 26 itself if an earlier test has not already done so. Its final check passes if a row was added or if the latest run date falls in the last minute, which proves little. The first test only checks that the result message does not start with certain prefixes. I want each test to work on its own fixed term and to check exact outcomes: the message shown is the database's recorded result, and a rerun moves the term's run date forward.

Right now carryForwardAsksAndShowsTheResult searches and goes to term 26. It expects RUN_DATE to be null and CLOSE_YN to be "Y", then runs the carry twice, first declining and then accepting. For the result it only asserts that the last dialog text does not start with kNotSaved or with 'T', and that one vi012ms row now exists for term 26. carryForwardAgain also uses term 26. If RUN_DATE is still null it clicks btnRun itself. It then counts rows, declines a rerun and checks the count did not change. It accepts a rerun and passes if the count rose or if max(run_date) is within the last minute. Whether that branch runs depends on whether the other test ran first. The final disjunction also accepts things that are not a correct rerun.

The cause is shared state: both tests lean on term 26. So I give each scenario its own term from the fixture. Term 27 is the uncarried, unclosed term for the first run, so CLOSE_YN reads "N" there. I also want to assert that btnRun becomes enabled right after the search, before any term is located. Term 28 is the second uncarried term for the "not carried yet" refusal of btnRerun. Term 26 is seeded as already carried at the year's end. That means the seed data in the test fixture probably needs adjusting so terms 26, 27 and 28 exist in those states. I still need to check the fixture script and any other test that touches these terms.

For the result message, I want equality and not the current prefix checks. The screen should show the text recorded in vi012ms.result for that term, without its success mark. The old `startsWith('T')` check suggests a leading mark in the raw result. Whether the stored column already lacks it, or the screen strips it, needs a look at the procedure and the screen code. Either way, comparing lastText() with dbText of the result column ties the screen to the database. I also add a non-empty check so two empty strings cannot pass by accident.

In carryForwardAgain I replace the row counting with the run date shown in the list. I read RUN_DATE as a QDateTime before the rerun, which needs the QDateTime include, and assert it is valid. After declining, it must be unchanged. After accepting, the message must match the stored result for term 26, the current row must still be term 26, and RUN_DATE must be strictly later than before. This relies on records() offering value() returning a QVariant, which I should confirm. I also add a check that refusing term 28 writes no vi012ms row.

One edge case is timestamp resolution. A rerun right after a fresh run could get an equal timestamp and make the `>` comparison flaky. The seeded year-end date for term 26 avoids that, which is another reason not to carry the term inside the test. Counting rows no longer fits the rerun either, because a rerun may update the existing row. That is why I compare dates and not counts there.

The tests should pin down four things: the exact prompts, that declining changes nothing, that the shown message equals the recorded result, and that the list stays on the term with a refreshed run date. The closing refusal in the first test rests on its message text, and I drop the trailing count check there.